On the quick card the four prices (retail, member, wholesale and purchase) sit two per row. When the wholesale price is hidden by the GPARAM26 policy, or the purchase price is hidden because the user may not see cost, an empty slot stays in the grid. The card looks broken and the fields no longer line up. The visible prices should fill the two rows in order with no gap. This must also hold when the same card is reopened under a different policy.

Today the constructor creates SJ, vipsj, PFJ and CGJ and hands each one to place(). That probably puts each label and edit pair into the next fixed cell of the grid. RefreshData later toggles PFJ and labPfj_ from the wholesale policy, and CGJ is hidden by the cost setting. Hiding a widget in a QGridLayout does not move its neighbours, so the cell stays empty. With policy "0" and cost shown, CGJ keeps its own slot, and a hole is left where PFJ used to be. Setting the visibility once at construction is not enough, because the policy can change between openings of the same card.

I will keep the label and edit pairs in order, along with the grid and the row where the prices begin. After the visibility is settled in RefreshData, I take all eight widgets out of the layout. Then I add back only those that are not hidden, at row priceRow_ + n/2 and column pair n%2. I use isHidden rather than isVisible because the card may not be on screen yet. I still need to check where CGJ's visibility is set, so that it is final before the re-layout runs. I also need to check that nothing else uses those two rows. The test should cover the four policy and cost combinations, giving 2, 3 or 4 prices. Each shown edit should share x with its column-mate and y with its row-mate, and the third should sit below the first.